Muting, then having a handler consume the unmute, then muting and unmuting again leaves the master volume at silence instead of the level the player had before the first mute. The volume saved on the first mute should survive, so the final unmute restores it.

Today, when the "mute" state goes from zero to non-zero, SetState always copies the sound manager's current master volume into mRecord->savedVolume, sets muted, and drops the volume to 0. If a handler consumes the unmute, the record probably stays muted and the volume stays at 0. That is why the next mute saves 0.0 over the real level, and the following unmute "restores" silence. The fix is to save the volume and set muted only when the record is not already muted, and still to set the master volume to 0 either way. The other option, clearing the record when an unmute is consumed, would break the rule in the unmute branch that only the registry's own mute is undone.

The test sets the volume to 0.7 and mutes. It makes a recorder consume the unmute and checks the volume is still 0. It then clears the consume, mutes and unmutes again, and expects 0.7 back. The existing test for a consumed mute, and the test with no sound manager, should pass unchanged.